The trailing comments on the `move` and `variant` fields of `PatternHit` are padded with extra spaces, so they do not match the single-space gap the project's formatter expects. That produces noise whenever the header is reformatted. Bring the spacing into line with the formatter's output.

`PatternHit` opens with two fields, `long move = 0` and `int variant = 0`. Each has a trailing comment, and both comments are pushed out to a column further right than the longer declaration needs. The longer declaration is `int variant = 0;`. The formatter probably aligns trailing comments one space past the longest line in the run, so this hand-made padding will keep being rewritten. I will close the gap to a single space after `int variant = 0;` and align `move`'s comment with it. I will not touch the comment wording, the field types or the defaults.

Nothing else needs to change, because this is whitespace only. The block comment that follows describes the next-move field and its special values such as kElsewhere and kPass, and it keeps its text as it is. Behaviour is unchanged, so no test can tell the difference. A check that the formatter reports the file as clean is enough.